Several test files each carry their own private copies of small helpers for writing raw bytes to a file and reading a file back as bytes. The names and behaviours differ: one file calls the reader readAll and returns "<unreadable>" on failure, another calls it readRaw and returns "<missing>". Some files have only the writer. This duplication invites drift and makes the tests inconsistent. The wanted outcome is one shared helper pair that every test uses the same way, with the local copies gone and every test behaving as before.

In the editor test there is an anonymous namespace with two helpers. writeRaw opens a QFile for writing, wraps the open in QVERIFY and writes the bytes. readAll returns the file's contents, or the marker "<unreadable>" if the file cannot be opened. The line-file test has the same pair. The startup test has only writeRaw. The document-command test has writeRaw plus a readRaw that returns "<missing>" instead. This is copy-and-paste drift, and the fix is to move both helpers into a shared header under the tests' support folder, next to scripted_dialogs, and include it everywhere.

I am renaming the pair to writeBytes and readBytes rather than keeping one file's names. readAll reads too much like the QFile member function, and readRaw is what only one file used, so neutral names avoid favouring either. The failure marker has to become a single value. No assertion compares against the marker itself; the tests only compare contents with an expected QByteArray. So whichever marker I pick, a missing file still yields bytes that fail the comparison. One point needs care: QVERIFY inside a void helper only returns from the helper, not from the test. That is already true today, so moving the code keeps that behaviour.

Beyond swapping the includes and call sites in each of these tests, the shared header likely needs to be inline or header-only so that each test executable links cleanly. The tests themselves need no new assertions. They should pass unchanged, which shows the helper swap kept their behaviour.